WAV export writes its temporary file and renames it over the target with its own POSIX-only code, separate from how the engine saves other files. It also reports only success or failure. When an export fails, the user cannot be told whether the target folder refused a temporary file, the recording was too long for a WAV, or the final replace failed. Exports should keep their all-or-nothing behaviour, work wherever the engine's saving works, and report why a failure happened so the controller can show a useful message.

Today WavFile::open builds a ".partXXXXXX" name next to the target and creates it with mkstemp. It restores normal permissions with umask and fchmod, wraps the descriptor with fdopen, and remembers both the temporary and the target paths. write appends through fwrite and sets failed_ on any short write. commit checks failed_ and the frame limit, seeks back to rewrite the header, flushes, closes and calls std::filesystem::rename. On any failure it deletes the temporary file. That is a complete atomic-save routine, but it is a private copy. It depends on sys/stat.h and unistd.h, and it collapses every failure into one bool.

The engine already has a file writer for this job. The extras header says it touches no context, so I can call it from the exporter without holding the engine lock. I will store a single vxa_file_writer pointer instead of the FILE, the two paths and failed_. open asks vxa_mod_writer_open for a writer in replace mode. If a writer comes back, open writes a zero-frame header. open and commit return vxa_write_status, so the reason reaches the caller. I considered keeping the local code and adding an error enum of my own, but that would leave two atomic-save paths that can drift apart and would report failures in a different vocabulary from the rest of the engine.

The header code changes from "seek and write" into a const headerBytes that returns the bytes. The same builder then serves the first write in open and the final rewrite at offset 0 in commit, which uses vxa_mod_writer_write_at. I will reserve kFloatHeaderBytes up front because that is the larger of the two layouts.

write loses its own failure tracking. I expect the writer to remember a failed write and report it at commit, but I still need to confirm that in the writer itself, because the exporter will no longer check write results. The PCM conversion loop stays the same apart from the stop-on-failure condition and the call that writes each chunk. This replaces the plain false that case used to produce. commit clears writer_ before handing the writer to vxa_mod_writer_commit, so a later discard or destructor call does nothing. discard relies on the convention that a null handle changes nothing. open still calls discard first, so reopening an unfinished export throws the old one away. If open fails, format_, rate_ and frames_ are still set, but write returns immediately because writer_ is null. commit without a writer returns VXA_WRITE_FAILED.

The class header loses cstdio, gains the extras include, and its comments need to describe the status results. Every caller of open and commit currently tests a bool, and each one needs a look so it compares against VXA_WRITE_OK and passes the status on to the user. The sample-saving code appears to be moving to the same writer, so the messages for both kinds of save can probably be shared.

Tests should cover these cases:
- A normal export in both formats produces the correct RIFF and data sizes after commit.
- Opening in an unwritable directory returns a non-OK status and leaves nothing behind.
- A discard, or a commit past maxFrames, leaves any existing target untouched; the over-limit commit also reports VXA_WRITE_TOO_LARGE.
- A commit with no open writer reports VXA_WRITE_FAILED.
- 16-bit output matches the values produced by the existing scale.